The toolbar's 1 ms timers currently tick every millisecond. The button's leave timer asks the X server for the pointer position on each tick, so a pointer resting on a button costs about a thousand round trips a second. Short timers should tick no faster than Windows window timers would.

Today TApplication::SetTimer and StartTimer clamp the interval with std::max(intervalMs, 1u), so a 1 ms request really fires every millisecond. The toolbar code asks for 1 ms only to mean "as soon as the system allows", and on Windows USER_TIMER_MINIMUM raises such a timer. Here nothing raises it, so the leave timer polls the pointer far too often. I will raise the floor in both places to a 10 ms minimum held in a single named constant, not an inline number. I won't change each toolbar caller, because any other short timer needs the same floor and this matches the platform the code mimics. Deadlines are still computed from NowMs() plus the raised interval.

Tests that relied on 1 ms timing need updating. The menu bar test's pending-click timer now fires at 10 ms, so it advances 12 ms instead of 2. The option-selector Tick helper advances 12 instead of 5. The modal form test starts timers of 10 and 30 ms and advances 50, because 1 and 3 would both round to 10. The interleaving test should check that a timer asked for 1 ms ticks every 10 ms, 12 times in 120 ms, while the 30 and 40 ms timers keep their old schedule.